Opening a port from the window's "Port Ac" button mixes the window's concerns into the serial link. The link turns the window's port number into a device itself, number parsing for form fields sits in the link layer, and the five speeds of the "Baudrate" list are hard-coded here apart from the link's own list. The link should take a device name, and field parsing should belong to the console side. When the chosen path exists but is no serial line, only the window's usual message should appear. Other unavailable-port details, such as a permission fix or an unreachable server, should still show on a line of their own.

Today `openPort` parses "Text66" with `link::toInt16` and passes the number to `ctx.port.setPortNumber`. The serial port then resolves that number to a device, probably through a port map it was built with. The speed comes from a local `kLineSettings` table of five strings, "9600,N,8,1" through "115200,N,8,1". The combo index is bounds-checked with a literal `index > 4`. That ties three things together: the window's numbering, the link's device handling, and a speed list that has to match whatever the link accepts. The test for the serial port has to build a `PortMap` only to reach a pty path, which shows the coupling.

I want the serial port to take a plain device name. The window context resolves the number with `ctx.ports.deviceFor(portNumber)` before calling `setPortName`. For speeds I would rather not keep a second copy of the table. The link already knows which speeds the terminals use, so I build the settings string from that list with ",N,8,1" appended. The bounds check then follows the list's size (`index >= size`), not a magic 4. The out-of-range path still shows "Port Parametre Hatası" and returns before opening. I considered leaving the table and only swapping the port call, but the literal bound would drift the first time the speed list changed.

Number conversion for form text moves to the console layer, so `toInt16` and `toInt32` come from there. `readNumber` still catches `link::RuntimeError`. I need to confirm the console conversions still throw that type, or the empty-text case would escape. Control names go through `console::ControlName`, the same as in the monitor and address-search handlers. The address field uses the shared `kAddressField` instead of a local "Text3" literal. Its definition used to sit in Context's anonymous namespace, so it now has to be declared somewhere this file can see.

The error path needs care. At the moment any `PortUnavailable` whose text differs from its bare number gets the text appended on a new line. Now that non-serial files are refused as `PortUnavailable` with a descriptive text, that rule would start showing the extra line for `/dev/null` or a regular file. The user has never seen that line there. I compute the detail once as a `QString` and compare it to `QString::number`. I skip the append when the link classifies the text as a not-a-serial-device one. The permission hint and the unreachable-server cause still go through. The busy message wording and the `portNumber` passed to it stay as they are. `portNumber` is still zero if parsing "Text66" itself throws.

`showPortOpen` keeps its order: it disables the button going off first, then enables the other. `closePort` still derives its number from "Combo1" plus one. Only how the control names are written changes in these two functions.

For tests, the serial-port settings test should open a pty by name with no map. The open-failure rows should pin the error number and also what the error text says. A missing device gives `PortNumberInvalid` with no detail. `/dev/null` and a regular file give `PortUnavailable` with a text that the not-serial check recognises. A window-level test would ideally confirm that those cases show the bare message. It would also confirm that a permission-style detail still lands on its own line. Finally it should check that the last "Baudrate" entry opens at the top speed, while an index equal to the list's size is refused.